In the condominium data sheet ("Társasház Lista"), the meters entry of the side bar is always disabled, so users cannot see or manage a condominium's meters from there. It should open a meters page for the current condominium. That page should stay in step with the selected house and let the user return to the data sheet.

Today TFrmTHazNew forces the Merook item off when it builds the side bar. The PC stack holds only ts_THazAdat, so there is nowhere to show meters. I want a dedicated page class, THazMerokPage, living in its own register header. I add it as a second page on PC and keep a ts_THazMerok member next to ts_THazAdat. That needs a forward declaration in the header. I am not opening a separate dialog the way the bank accounts window is opened, because the meters belong to the current house and should follow its selection within the same window.

Several other places change with it. The Merook case in DCOutBarTHazItemClick checks granted(314), switches to the page, refills it, sets the caption and focuses GridMOraList. TblAfterScroll refills the page when it is the visible one. The page's backRequested signal reuses THazAdatbackClick. I also register a "TrsashziMrrk1" command with StartPage 3. Tests should drive this from the main window and check refilling on scroll, the back action, and that the item is enabled.